The same UTF-8 handling is written out separately in several places across the codebase: lead-byte tests, character counting, encoding and decoding. Each copy has its own small differences. The wanted outcome is a single shared set of UTF-8 routines that every site uses, so they all behave alike and can be maintained in one place.

In this file, `MoveTail` walks `back` one character at a time. It does this with a private helper, `StartsCharacter`, which tests whether a byte's top two bits are not 10. That is exactly the negation of `IsContinuationByte`, which is now being lifted out of the string utilities into the shared UTF-8 header. Other sites are also being moved onto that header: `Utf8Length`, the RTF reader's encoder, `TextFault`, and the password decoder. So I can drop the local helper, include the header, and call `util::IsContinuationByte` in the loop condition with the sense flipped.

Behaviour has to stay identical. The do-while still moves past at least one byte and then skips continuation bytes, stopping at `back.end()`. A trailing lead byte with no continuation bytes after it still counts as one character. A test should split a tail that holds multibyte characters at several offsets and check that `backLength` and the moved bytes come out unchanged.